The evaluation code is full of raw board coordinates. It writes the a-file as 2, the first rank as 2, the eighth rank as 9, and so on, following the bordered board layout. It also tests side-to-move through a boolean flag on the board. This makes the passed-pawn, square-rule, opposition and pawn-ending logic hard to read and easy to get wrong by one, because every number has to be translated by hand. I want the pawn-structure and endgame king terms written in named files, ranks and colours. Every evaluation result must stay exactly the same.

The pawn-structure and endgame helpers index the bordered board directly. A file index f becomes a column as f + 2. The free-path scan for a white passer stops once row > 9, and for a black passer once row < 2. Passer value is scaled by r - 2 for White and 9 - r for Black, and the free-path bonus by r - 3 and 8 - r. The pawn-ending code checks for a king on row 7 or row 4, and it sends the rook-pawn race to row 8 or 3 and column 3 or 8. Whose move it is comes from b.whiteToMove, copied into a local whiteToMove in endgameKingTerm. None of this is wrong, but every reader has to decode 2 as "a-file or first rank" and 9 as "h-file or eighth rank". The rook-pawn corner targets need the same decoding, since they read as b7/g7 and b2/g2 only once you know the layout.

The cause is simply that the board layout leaks into evaluation as literals. The board side is moving to named coordinates: COL_A through COL_H, ROW_1 through ROW_8, a Colour type with WHITE and BLACK, and a sideToMove field that replaces whiteToMove. So this file has to follow. Once whiteToMove is gone from Board, insideSquare, oppositionSign and endgameKingTerm will not compile until they read sideToMove. While I am there I turn each coordinate literal into the name it means. Then r - ROW_1 reads as "ranks advanced", and row > ROW_8 reads as "ran off the board".

I could have added small helper functions, such as a file-to-column converter or a relative-rank function per colour. That would fold the two mirrored passer routines into one. But it changes the shape of the float expressions, and evaluation results are sensitive to summation order. Plain constants keep every expression identical term for term. The mapping checks out. COL_A is 2, ROW_1 is 2, ROW_2 is 3, ROW_3 is 4, ROW_6 is 7, ROW_7 is 8 and ROW_8 is 9. COL_B is 3 and COL_G is 8. Each substitution is value-for-value. The local whiteToMove becomes a Colour toMove compared against WHITE or BLACK, and !whiteToMove becomes toMove == BLACK.

Some numbers are not single squares. These are 9 - row in insideSquare, the - 4 and 18 - r in the connected-passer sums, and pawnRaceRowSum. They combine two coordinates or count distance to the edge. Forcing a name onto them would obscure rather than clarify, so I keep them as they are. I also keep f < 7 and the lastW == 0 || lastW == 7 rook-pawn tests, since those work on 0-based file indices, not board columns. The free-path while loops rely on the border squares never being EMPTY to stop. That behaviour does not change, because the constants have the same values.

Elsewhere, every other reader of whiteToMove needs the same switch. This includes king safety, move generation, key computation (computeKey now takes a Colour) and any search or UCI code. That remaining code still needs a look so nothing keeps the old field name. King safety gets the same coordinate treatment, where kc > 4 && kc < 8 is the same range as COL_D..COL_F.

A test should pin down that evaluation is bit-identical before and after. I would use a fixed set of positions, especially pawn endings. These should cover lone passers inside and outside the king's square, rook pawns on both wings, one passer each, and opposition positions, each with both sides to move. Comparing exact float scores, not approximate ones, also catches any accidental reordering of arithmetic.